The write-configuration tests carry a separate case for a refused write: a macro text that may not go out, in this fixture one holding a carriage return followed by "#63;03". That case sits apart from the main write test even though both describe the outcome of a single write. The refusal check should join the test that shows a normal write sends every line in order and then saves, and the test's name should say it covers both outcomes. Every current assertion must stay, so the file has fewer cases without checking any less.

Today a full write and a refused write are two separate tests. SendsEveryLineInOrderThenSaves runs a WritingUnit with the default record. It compares the framed lines, the progress values and the statuses WritingConfiguration, SavingOnEeprom, ConfigurationWritten. ATextThatMayNotGoOutRefusesTheWriteBeforeAnythingIsSent builds testing::FullRecord(), sets Macros[13].MACRO_COM to "OUT1=1\r#63;03" and runs a second WritingUnit. It then expects Write() to fail, nothing to be written to the port, the statuses WritingConfiguration then CommunicationError, and a last progress value of 0. Both tests are about what one write attempt sends, "all of it in order" or "nothing at all". Splitting them only repeats the setup.

I will append the refusal block to the end of the first test and rename that test SendsEveryLineInOrderThenSavesOrNothingAtAll. The explanatory comment about the check before a write being passed by moves with the block. The local name unit is already taken in that scope, so the second WritingUnit becomes refused. Its record variable does not clash with anything. I will not parametrize the test over two records. The expectations differ in kind: a list of framed lines on one side, an empty port on the other. A table would hide that difference. Plain sequential checks keep each outcome readable, and folding related checks into one test matches how the neighbouring suites are being tidied.

One edge case matters. The first half starts with ASSERT_TRUE(unit.Write()), so if the normal write fails, the refusal checks never run. I accept this. A broken normal write already fails the test, and the refusal half still gets checked whenever the normal path works. The two WritingUnit instances own their own port, clock and progress, so nothing carries over from the first write into the refused one.

The refused write must keep pinning down the same things as before. Nothing at all may reach the unit, so the port's written text stays empty and "#03" in particular is never sent. The status sequence must stop at CommunicationError without SavingOnEeprom, and progress must fall back to 0. No production code changes. This only reorganizes the tests.